Some calls and initializers in the commit-transaction test file are wrapped in a way that no longer matches what the project's formatter produces. A sibling test file has the same drift. Every run of the formatter over the tests churns these spots, which adds noise to unrelated changes and hides real edits in review. The test files should be brought in line with the current formatting rules, so that formatting them changes nothing. Test behaviour must stay exactly the same.

Three places in this test file are laid out differently from how the formatter now wants them. In helloTwo, the call to helloPackage keeps v(2, 0) on the opening line and aligns the file-entry list under it. The "BundleUpgrade" entry in the transactions table is squeezed onto one line, with an inline lambda that calls extrasBundle(v(2, 0), {"a", "c"}). The stopAndCheck call in SurvivesAStopAndPowerCutAtEveryChange builds its message string across two lines. None of this is wrong, but the formatter now prefers breaking right after the opening parenthesis and indenting the arguments one level. It also spreads a braced initializer holding a multi-line lambda one element per line.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. That is also why the BundleUpgrade entry ends up taller than its neighbours, which still fit on one line. I am not reshaping the table by hand to make it look uniform, because the formatter would only undo that. The SmallFlash fixture in another test file has the same break-after-parenthesis pattern, so it gets reformatted in the same pass.

Nothing semantic moves. The argument lists, string literals, the Ending{true, Loss::OneUnsyncedChange, which} value and the transaction table contents all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave both files untouched.